The steady tick clock hands out a 32-bit millisecond count that wraps after a long run, so the shift timing can misbehave or read as idle. Readings should stay monotonic and never wrap. The clock should also be able to pause for a given number of milliseconds.

Right now SteadyTickClock::now() takes the milliseconds since origin, truncates them to uint32, adds 1 and casts the result to int32. The +1 keeps the first reading away from 0, which matters because ShiftClock uses LastEventTick == 0 to mean "idle", and startShiftClock only starts the clock when LastEventTick is 0. After 2^32 milliseconds the value wraps, and one reading can come out as exactly 0, which looks idle. Before that, the value turns negative halfway through its range. The comment says that differences still come out right, but that only holds for code that is careful with modular arithmetic. I would rather not rely on every caller being careful.

So I return the full elapsed count as int64 plus 1. That keeps readings at 1 or more and strictly non-decreasing, and the sentinel stays valid. The header declaration, LastEventTick and startShiftClock all move to int64. EventInterval stays int32, since it holds only a delay. Any place that subtracts ticks or stores them in an int32 probably still needs a look, because a narrowing conversion there would bring the problem back.

I am also adding sleepFor(ms), which does nothing when ms is 0 or negative. Tests should check that the first reading is at least 1, that readings never go down, that sleepFor with 0 or a negative value returns immediately, and that a short positive sleep moves now() forward by at least that amount.